The starter 年龄段 (age band) statistic in the chart window is run as a plain statement against the employee table. On a large database, and especially over a long period, it is slow. It should give exactly the same rows as the statement on both SQLite and PostgreSQL, with the same bands, ordering and "today" rule, and it should come back quickly whatever the period's size.

Today StatQuery::run executes whatever text sits in cfg_stat, binding the period as :fromDate and :toDate. Only some tallied statements already get a faster path through fromTally. The age statement computes each working employee's age row by row, so its cost grows with the whole hired set. I want run() to recognise the starter text word for word, per engine, and count the bands from birthday ranges instead. Edited texts keep running as written. That way the fast path never changes what a user's own statement means.

The bands need exact bounds. There is an unwritten band for a NULL birthday or the no-date value, then floors at 55, 45, 35 and 25. SQLite compares month-day texts, so on 29 February the bound stays 29 February. PostgreSQL's age() needs 28 February in a year without one. "Today" must be the engine's own date: localtime date('now') on SQLite, current_date on PostgreSQL.

There are two ways to walk the data. ByBirthday counts each band's birthday range and takes away employees hired outside the period. ByHiring reads the period's entries once and sorts each into its band. Auto chooses by the period's size. Rows are ordered by count, then by the label's UTF-8 bytes, and empty bands are left out. Tests should compare against the statement on band edges, a day either side, 29 February, unborn employees, resigned employees, hires just outside 2020, and after an upgrade.